The audio fuzzer aborts on a WAV file that holds more data than its header claims: once played through the mixer, the play position ends up past the stream size. Playback should trust the data actually decoded, and the harness should stay quick per input.

The harness opens a decoder and reads up to 20 chunks of 4096 frames. It seeks to half the length and reads again, then loops a mixer buffer with LoopStart at half the length for 40 pulls. Finally it aborts if GetPlayPos falls outside zero to StreamSize. StreamSize is length_ times WavBytesPerFrame, and length_ is fixed from the decoder's claimed length. So a header that understates the data lets playback run past it. The fix belongs in TWavBuffer::Fill, not in the harness. length_ grows whenever producePos_ passes it, and it is set to producePos_ when a short read marks the true end. That lets clamping in Restart and the LoopStart check follow the real end. Because StreamSize is read off the mixing thread, length_ has to become atomic.

In the harness I keep every check and only cut the work per input: 8 reads instead of 20, and 16 pulls instead of 40. Probably this keeps fuzzing throughput up, and the loop still wraps for short inputs. Two tests should pin this down. One replays the saved finding through a looping mixer and checks that the position stays within StreamSize. The other uses a decoder that claims 100 frames but holds 3000, and checks that both the end position and StreamSize come out at 3000 frames' worth.